The batch selling-price update rewrites every tbInvent row for an item in one statement. This happens outside the stock-lock order that postings and other writers follow. If it runs while stations are posting, saving item-at-location windows, or adding locations, it can deadlock or fight with them. The price update should write only rows it holds under the shared lock order, and it should skip items that have none.

Today updatePricesEverywhere loops over the items and computes a cost. It then issues one UPDATE on tbInvent for each item, keyed only on ItemID, which sets SellingPriceIn and SellingPriceOut and raises RowVersion at every location. That statement takes row locks in whatever order the database visits them. Postings and the item-at-location save now take their stock rows through movements::StockLocks in a fixed order, so this writer is the odd one out. In principle it can deadlock against them.

I'd rather not have this function lock its own rows. The comment says the posting took the rows up front, so I'll assume the caller already took them through StockLocks. That needs a look. Per item, I'll read the item's tbInvent locations and keep only those for which StockLocks::holdsStock is true. A row a station added after the lock was taken then falls outside the write instead of being grabbed out of order. If no location is held, I'll skip the item. Otherwise the UPDATE gains LocationID IN (marks) with the kept locations appended to the params. This mirrors the new copyFixedPricesToLocations. A test should check two things: only held locations get repriced and bump RowVersion, and a row inserted after the locks were taken stays untouched.